Several places in the code that write a whole buffer to a file descriptor each carry their own copy of the same retry loop: the crash dump writer, the metafile drawing path that fills a memory file, the settings file writer, and the failure list writer. The copies differ only in argument types, so a fix to one is easy to miss in the others. Each of these places should get the same behaviour from one shared piece of code, including the crash handler, which runs in a forked child after a fatal signal. What gets written must not change.

In the crash handler today there is a file-local `WriteAll(int, const void*, size_t)`. It loops on `write`, retries when the call fails with `EINTR`, treats any other negative result or a zero return as failure, and otherwise advances the pointer and shrinks the remaining size. The metafile code has an almost identical copy that takes `const uint8_t*`, the settings writer has one that takes a `std::string`, and the failure list writer repeats the loop inline, where `ok = n > 0` gives the same rules. Four copies of one behaviour invite drift, so I want one shared helper, `WriteAllToFd`, declared in `platform/fdio.h`.

I am giving it the most general shape, a file descriptor, a `const void*` and a `size_t`. That covers every caller without overloads. The crash writer already passes `char` buffers and string literals, the metafile path passes `uint8_t` data, and the two string callers just pass `text.data()` and `text.size()`. I won't keep a `std::string` overload. One raw signature is simpler, and the string callers lose nothing by spelling out data and size.

The crash handler is the constraint that matters most. `WriteDumpChild` runs in a forked child from a signal handler, so the shared helper must stay a bare loop over `write` and `errno`. No allocation, no locking, no stdio, nothing that could pull in state left inconsistent by the crash. That is why the body has to match the old local version exactly and not grow logging or buffering. The same goes for the zero-return rule. The old loops all stop on a zero result instead of spinning, and the shared one must keep that, or a broken descriptor could hang the dying process. The crash writer ignores most return values, and that stays as it is. It writes what it can and moves on.

Beyond swapping the calls, each file needs the new include. I should check whether `<cerrno>` or `<unistd.h>` are still used for other things before I touch them. The crash file still uses `open`, `close` and `syscall`, and the metafile code still has `ReadAt` calling into the system. In the failure list writer, `ok` is then just the helper's result, followed by the existing `fsync` and `close` checks. The settings writer still chains `fchmod`, write and `fsync` with `&&`, so a failed write still skips `fsync` and leads to removing the temporary file.

A test should drive the helper through a descriptor that does short writes, such as a pipe with a reader draining slowly or a mock, and check that every byte arrives in order. It should also check that an `EINTR` interruption is retried and not reported as failure, and that a write error or closed reader returns false. A zero-length write should return true without calling `write` at all. For the crash path, the existing dump-format checks should still see the magic followed by the same records.